When every worker in the thread pool is blocked waiting on a slow disk or a far server, the pool refuses to start more workers. It does this whenever the processor load figure is at or above the limit, and it holds back to one new worker per 200 ms once two exist. Queued items then sit idle even though the processor is not what is holding them up. The pool should notice that its busy workers mostly wait rather than compute, and add workers promptly whatever the load. Waiting storage usually serves many requests at once about as fast as one.

Today MaybeStartWorker starts nothing once ThreadLimit is reached or an idle worker exists. Once two workers exist it keeps new starts at least 200 ms apart. It refuses outright when LoadSource reports at least CpuLimit. That is sensible when workers burn the processor. It is wrong when they sit blocked in I/O, because then the load figure does not say whether another worker helps. One more worker just puts another request in flight. And since the check only runs when something calls MaybeStartWorker, probably on item arrival, a queue full of waiting items may never get more workers at all.

I'll take a processor-time source, defaulting to the process clock, and compare the time the process used against the wall time multiplied by the number of non-idle workers. If they used less than half of it, they mostly wait. In that case a worker starts at once and both the 200 ms spacing and the load check are skipped. Reading the processor time needs two samples, so the first call only records a baseline, and I limit readings to one every 10 ms. The existing limits still apply: ThreadLimit, HasIdleWorker, and the rule that the first worker always starts. I'll also need a watcher that rechecks every 10 ms while items wait, plus a condition variable to end it early.

The fixture gets a controllable time source: sixteen times the steady clock when computing, zero when waiting. A test then queues six blocking items with Load at 100 and Computing false. It should expect all six to start within 2 s with no further items added, then open the gate and check that all-done fires once.